Building a clipboard history entry today means calling a constructor with thirteen positional arguments. Several neighbouring ones share a type (title and preview, source app name and bundle identifier, created and last-used timestamps), so a swap compiles silently and produces a wrong entry. Making a variant of an existing entry means copying every field by hand. Construction should name each field and let unset ones take defaults.

Right now ClipItem takes id, createdAt, an optional lastUsedAt, kind, isFavorite, title, preview, sourceAppName, sourceBundleIdentifier, contentHash, byteCount, representations and an optional thumbnail, all by position. A missing lastUsedAt falls back to createdAt, and I want to keep that behaviour. The call sites in tests and the mixed-history fixture read as long runs of values, and nothing in the type system catches a title landing in the preview slot. A builder or a set of setters would work, but an aggregate with designated initialisers gets the compiler to check both names and order, with no new machinery. So I'll gather the capture fields into a plain struct where every member has a default, give ClipItem an explicit constructor that takes that struct, and add a core() accessor that returns it. Deriving a variant then becomes: copy the core, change a few fields, construct.

Every caller of the old constructor has to move to the new form. In the fixture's remade lambda, the old positional call never passed a thumbnail, so the thumbnail was dropped. The copy from core() carries it along, so I have to reset thumbnailData on purpose. That fixture also calls setTextFormat once before the item is replaced, and that earlier call has no effect, so I'll drop it. A round-trip test should confirm that core() reproduces every field, that lastUsedAt defaults to createdAt, and that serialisation of fullClip stays the same.